The test helpers that assemble protocol frames build their byte vectors by allocating a temporary array per value and range-inserting into a growing vector. I want them to write straight into storage sized up front, producing exactly the same bytes as today.

Right now `u32s` starts with an empty vector. For each value it fills a local `std::array<std::byte, 4>` through `vorn::protocol::writeU32` and then inserts those four bytes at the end. `append` range-inserts one vector onto another. Both work, but the output grows piecemeal and goes through vector range-insert on `std::byte`. Compilers probably tend to warn about that pattern under optimisation. I'd rather size the output first. In `u32s` that is `4 * values.size()` bytes, and then `writeU32` writes into a fixed-extent `std::span<std::byte, 4>` at a running offset, so there are no temporaries. `append` resizes to the combined length and copies the new bytes into the tail.

For edge cases, an empty initializer list gives an empty vector and the loop never runs. Appending an empty vector resizes to the same size and copies nothing. Appending a vector to itself is not something callers should do: resizing may reallocate and invalidate `more`'s iterators, and self-insert was never valid either. No other code should need to change. The existing tests that decode frames built with these helpers should still pass, and they pin down that the byte layout is unchanged.